Warnings from the Trelvan control code go through the plain global warning channel with a hand-written "Trelvan:" prefix. That means they cannot be filtered or turned on and off by subsystem. Control-layer failures should be logged under their own category, the same way other subsystems are being moved to.

At present, `Trelvan::keepFailure` stores the error in `lastNotificationError_`, writes a `qWarning()` line prefixed with "Trelvan:", the notification name and `error.what()`, and then emits `failed`. The string prefix is the only thing that tells where the message came from. Nobody can silence control-layer output, or enable it alone, through logging rules. The lesson recorder and the ALSA capture session are moving to categorized warnings at the same time (`lcLesson`, `lcAlsa`), so this file should use a control category, `lcControl`. I expect it to be declared in the shared core/LogCategories.h header, which I need to include here.

Once the category names the source, the "Trelvan:" prefix is redundant and I drop it. I keep `.noquote()` so the name and message still print without quotes. The stored error and the `failed` signal stay as they are. Any other `qWarning` calls in this file probably deserve a look as well. A test could install a message handler and check that a failing notification logs under the control category with the name and error text and no "Trelvan:" prefix. It should also check that `failed` still fires.